A zip whose central directory overstates a deflated entry's uncompressed size, claiming far more than its compressed bytes could ever inflate to, is not refused up front. The reader should reject such an entry as corrupt before allocating anything for it. Damaged archives must fail cleanly, and a bogus size must not cost large allocations.

In readEntry, a deflated entry whose e.size is within kWholeEntryLimit is read whole. The code allocates a vector for the compressed bytes, decrypts them if needed, then prepares an output buffer sized from the directory and runs libdeflate. The directory's size is trusted until libdeflate reports insufficient space or corruption. The existing comment says uninitialised memory is used so an overstated size costs no pages, but nothing bounds the claim against what the packed bytes could actually produce. Deflate expands at most 1,032-fold, so if e.size / 1032 exceeds remaining, the entry cannot be genuine. I can throw damaged("校验错误") before allocating the packed buffer or the output. I'm also switching packed to a unique_ptr<uint8_t[]>, which probably avoids zero-filling it the way the vector does.

The test takes the good archive and rewrites the uncompressed size in the directory record for 招标清单/建筑工程.xml to kWholeEntryLimit (64 MiB). Its compressed size is about 36 KB, so the claim is far past the 1,032-fold bound. Opening should still succeed, and reading the entry must raise ZipError::Kind::Corrupt rather than crash or allocate.